Near the end of a segmented download, when no range is left that is big enough to split, the whole download waits on whichever connection holds the last range, however slow it is. A connection that has already finished, and was fast, just sits idle. Servers that keep a ranged request open without sending a byte make this worse. An idle fast connection should take over the rest of a much slower one. Each byte should go to whichever connection writes it first, and the slow connection should end once it is overtaken, so the tail stops stalling the download.

Today `TSegmentPlan` hands out ranges by splitting the largest one once a slot goes idle. `RangeOver` ends a request that has no bytes left to write, or one that lags at under half the others' pace for `LagAfter`. Once the remaining ranges are below `MinimumSplit_`, an idle slot's `Claim` has nothing to split. It waits, and the last, slowest slot decides when the download ends. Nothing lets a finished, fast slot compete for bytes that another slot still owns.

I want a plan where an idle slot whose last request was fast can claim the unwritten rest of a slot far slower than it was. That only happens at the end, when nothing is worth splitting. The two slots become rivals over the same bytes. Whichever one takes a byte first owns it, and the other skips it. When the fast one gets ahead, the slow one is dropped and shows up once in a list of overtaken slots, so the caller can end its request. I prefer this to simply forcing the slow slot to release. Releasing would throw away a request that may still be delivering, and re-asking the server for the same range may just be held again. Racing keeps both requests useful until one clearly wins. The same idea covers a related case. A request that runs past its own range can read on into the next slot's range when that slot has brought nothing yet, overtaking it.

That read-on behaviour changes the existing split test. In it, slot 3 is released back to slot 0, and then slot 0 asks from 4 MiB for 60 MiB, past its range's end. Slot 1, which owns 32 MiB onward, has brought nothing at that point, so under the new rule slot 0 would read on through slot 1's range. To keep that test about "only the range is the slot's", slot 1 first writes 1 MiB from 32 MiB. Then slot 0's take still stops at 32 MiB, and `Remaining` drops from 32 MiB to 31 MiB because of slot 1's write. The comment needs to say that the range ends where the next slot has begun to bring bytes.

There are edge cases to handle. Bytes the slow slot wrote before the takeover stay its own, so the claim starts after them: 2 MiB plus 64 KiB in my new test. The slow slot may keep writing after the claim. The overtaker's `Take` must skip those bytes, and the slow slot's `RangeOver` must not end it while it is still first. Once the overtaker takes bytes ahead of it, the slow slot is dropped. After that, `RangeOver` is true for it, its `Take` is empty, and `Release` on it must not hand back bytes the overtaker now holds. The takeover should only happen once the slow request has run long enough to be judged, so `Claim` blocks for a while.

Because `Claim` blocks on timing, the new test runs it in `std::async`. If it is not ready within 20 seconds, the test requests stop, so a regression fails instead of hanging. The test then pins down several things in order: the exact claimed range; that the overtaker skips the slow slot's fresh 64 KiB; that `Overtaken()` returns {1} and `Dropped(1)` is true; and that slot 0 can finish the rest with `Remaining` at zero. It needs `<future>` added to the includes.

Elsewhere, the header grows the rival state, the drop and silence queries, and the overtaken list. The HTTP sender's minimum-rate check should count only time spent waiting on the server, so a speed-limit hold or a pause between requests is not judged as slowness. The run tests also cover ranges held open without a byte, and the number of connections opened under a limit. The download loop probably needs a look so that it ends overtaken requests.